While a batch converts, the file list gives no sign of how each file is doing. Every row shows the bare full path, so a user who leaves the batch running cannot tell which files are waiting, which is in progress and how far along, which finished, which failed, and which were skipped. Each row should show its state at the right end, with a colour and a shape that still reads without colour. The file's name should come first and its folder after it. The hover tip should give the output or the reason. Double-clicking or pressing Enter on a finished file should open its output.

Today the item delegate fills the row background. It then draws `index.data(Qt::DisplayRole)`, the whole path, in the list's item font, indented by `m_textIndent` and cut at the right edge. The hover tip in `onMouseMove` is just `under->text()`, and `showTip` wraps that one string. Nothing in an item records what the batch did with it. That matters now that a batch can run unattended and choices like "note" for failures suppress the message box. Without per-row state the user has no record of what happened.

I will keep the state on the item itself, under extra data roles beside the path: state, percent, output path and failure reason. It does not go in a separate map keyed by row. Stored on the item, the state travels with the file when rows are moved up or down, and a row-indexed side table would go stale on every move. `setEntryState` looks the path up with `findExact` and returns false when the path is not listed. Case must match, so "/v/A.avi" must not hit "/v/a.avi". An integer state of zero reads back as `None`, so untouched rows and items added later need no initialisation.

Painting works from the right. When the state is not `None`, I draw a small shape and then the state word in a non-bold copy of the item font. I pick the colour per state, or white on a selected row. The shapes are a ring for waiting, a filling pie for converting, a tick, a cross, and an arrow for skipped. The state then still reads for someone who cannot tell the colours apart. The text area shrinks to end left of the shape. Inside it I draw the file name in bold, elided on the right, and then the folder in a quieter grey, elided in the middle so both ends of the path stay visible. The folder goes in only if more than 16 pixels remain after the name. A path directly under the root has "/" as its folder, and a path with no slash at all has no folder. The percent is clamped to 0–100 before it becomes the pie's span, so a stray value cannot overdraw.

The tip becomes `tipFor(row)`, the path plus a line for converted, failed or skipped. Skipped appends the reason only when there is one. Because the tip can now hold several lines, `showTip` must wrap each line separately and join them again. Otherwise the wrapping helper could lose the line breaks. The "Empty List" case and the rule that the tip stays unchanged below the last item stay as they are.

For activation, `doubleClicked` and Return or Enter both go through `activateOutput`. It emits `outputActivated` with the stored output, and only for converted entries. The Enter key is consumed whenever there is a current row, so it no longer reaches the base class. Delete handling is unchanged. The main window probably has to connect the new signal to something that opens or reveals the file, and feed batch progress into `setEntryState`. That wiring still needs a look on that side.

Tests should run each state through the cases. They should check that an unknown-case path is refused, and that after a move the state follows the file to its new row while the other row reads `None`. They should pin the word for each state, with "42 %" for converting, and the tip text. They should also check from a grab that the state colour appears in the right half of the stateful row and not in the next row. The existing long-path painting check must loosen. The folder is now middle-elided, so the ink ends up to 16 pixels short of the right edge, where before it reached the edge exactly.